When a source file sits in a folder whose name has a blank, or when its own name has a blank or a double quote, the build tools get the wrong arguments. The assembler, the linker and the run program get the path broken into several words, so they look for files that do not exist. Each tool should get the file's full name as a single argument, whatever blanks or quotes it holds, so projects in such folders build and run.

Today N14Click builds the assembler's command line as tools.assemblerPath plus a space plus the source path. N16Click and SpeedButton12Click do the same with the result of ToolFileName for the object and compiled files. The command line is split into words before the program starts, so a blank in the path splits it. A file under "my src" reaches the tool as "my" and "src/A.ASM". Wrapping each name in quotes at every call site would repeat the same code three times and still fail on a name that holds a quote. So I'll add one local helper, ToolArgument. It returns the name untouched when it has no space, tab or double quote, which keeps ordinary command lines exactly as they are now. Otherwise it wraps the name in double quotes and doubles every literal quote inside. The tool path and its own arguments stay as plain concatenation, since the user writes those in the tool setting. I'm not quoting them.

The doubled-quote convention only works if the word splitter that process::Start and WaitForProgram use reads it that way. That still needs a look. The test should run names such as "my src/A.ASM", a name with quoted "hi", and "q\"uote.ASM" through the assembler and expect each to arrive as one word. The existing shell-metacharacter case must keep arriving literally. A file under "my src" should also reach the linker and the run program as single words.